In the desktop window host, text fields cannot be typed into. Tapping a field focuses it, but keystrokes from the physical keyboard go nowhere. The physical keyboard should type into the focused field, Backspace should delete, and Return or Escape should dismiss editing. This keeps desktop testing usable.

The SDL event loop in runWindowHost translates mouse button events into stage.finger touch phases, and it handles window events. It ignores SDL_TEXTINPUT and SDL_KEYDOWN entirely. On a phone the on-screen keyboard feeds the focused field, but on desktop nothing routes typed characters anywhere. I will route them to ui::TextField::firstResponder(), which I take to be the field that currently owns the keyboard. Going through the stage is the other option, but the stage seems to deal only in touches, so adding a keyboard concept there is more than this needs. SDL_TEXTINPUT already delivers composed UTF-8, so I pass e.text.text straight to insertText and leave dead keys and layouts to SDL. Backspace is not a text event, so SDL_KEYDOWN handles it with deleteBackward. Return and Escape call resignFirstResponder, like tapping "done".

Both cases do nothing when no field is focused. I still need to check that SDL text input is actually enabled, via SDL_StartTextInput or by default, or SDL_TEXTINPUT may never arrive. I also need to check that insertText, deleteBackward and resignFirstResponder are public on TextField. A test should show that with a focused field, text events append and Backspace removes one character. It should also show that Return clears firstResponder, and that keys with no focus change nothing.